When a skin is saved as a project, the .mtl's map_Kd line is often useless to a 3D modeller. If no matching bitmap sits in the project's folder, the line names the folder alone, for example "map_Kd C:\p\". It also ignores a texture that sits beside the .skn that was read when the project is written somewhere else. The .mtl should name a bitmap a modeller can actually load. It should use the bare name when the bitmap is beside the project and the full path when it is beside the source file. Otherwise it should use TextureName.bmp, so copying the bitmap over makes it work.

Today MtlText writes "map_Kd " followed by the project folder and the texture file name. SaveProject gets that name by listing only the project's own folder. When nothing is found, the name is empty and the line ends up holding just the folder path, as in the worked example's "map_Kd C:\p\". Even when the bitmap is found, the line carries the folder as a prefix. So the reference depends on where the project sits, and it never points at a bitmap that still lives beside the file the model came from, in model.SourcePath.

I want one function to decide the reference: ProjectTextureReference(model, path, folder). If the bitmap is in the project folder's listing, it returns the bare name as spelled there, which keeps the project relocatable. Otherwise, if model.SourcePath is set and its folder differs from the project's folder, it lists that folder and returns the absolute path of a match. Otherwise it returns empty. MtlText then writes TextureName + ".bmp" for empty and the given string for anything else, and it no longer takes a folder. I considered having MtlText or BuildProjectFiles do the search themselves, but the batch path in RenderProject already passes a FolderFiles listing it made once. Taking the listing as a parameter keeps that reuse, and SaveProject builds its own listing from FolderOf(path). The old path-taking FindProjectTexture overload goes, since nothing should bypass the new lookup.

There are a few edge cases. Saving into the source folder itself must not relist that folder: the first lookup already failed, and emitting an absolute path there would be pointless, so that case falls through to empty. A bitmap beside both the source and the project should give the project's copy. AbsolutePath matters when the user typed relative paths, because a relative source path would otherwise leak into the .mtl. When nothing is found, the case of TextureName is kept as written in the model ("skin.bmp"), which a case-insensitive filesystem will still match.

The header comments for BuildProjectFiles and SaveProject need updating, and the worked-example test changes to expect "map_Kd skin.bmp". The case-insensitive test now expects just "Skin.BMP". A new table test should run the converter from relative paths and cover five cases: beside the project, beside the source (absolute path), beside both (project wins), nowhere, and saved into the source folder (bare name).